The settings window's load and save operations, and the help text lookup, always work on the process's working directory. They read and write the account list, category menu and budget, they create balance and month files for new accounts, and they look for the help file "quilmo15.hlp", all relative to wherever the program happens to run. That ties the settings to one implicit location and makes them hard to test in isolation. Each of these operations should act on an explicitly given book, so its files are read, written and created there.

Today loadOptions, saveAccountList, saveCategoryMenu, saveBudget and loadHelpText take no notion of where the data lives. Their implementations call readLines(kAccountListFile), writeText, writeLines and fileExists with bare file names, so everything resolves against the current directory. The help comment even says so: "the working directory's help file". Other parts of the program are moving to the same explicit handle. The entry code's readBalanceFile and firstRunSetup now take a ledger::Book, and the test fixtures write files through book.filePath. The settings header has to follow, or these functions will keep touching a different place from the rest.

I'll include "ledger/book.h" and add a const ledger::Book& as the first parameter of each function. A global "current book" would be less churn, but it would just move the working-directory problem somewhere else. Keeping the book first in each signature also matches what readBalanceFile, firstRunSetup and buildMonthGrid now do. In the implementation every file helper gets the book passed through. That covers the account-list write, the fileExists checks for balance and month files, and the writes that create them. The save functions also open a ledger::Operation with a label, for example "口座名の保存", so the writes are grouped per save. The help comments should say "the book's help file" rather than the working directory's.

All callers in the settings window need updating to pass their book. I'll check that loadHelpText looks up quilmo15.hlp through the book and still falls back to builtInPath. A test should point a Book at a temporary directory and check three things. The loaded options come from there. A new account gets its balance file and month file created there. An existing month file is left alone. Nothing is written to the current directory.